Completing a task in a large workspace feels sluggish, because every change saves the whole record to disk on the GUI thread before the click is done. We now have a way to hand saves to a background writer, but nothing measures whether that actually makes a checkbox click cheaper on the GUI thread with a realistic on-disk store. I want a benchmark that measures one task completion, including its save to a real record on disk, at 10,000 tasks, done both ways. That shows what the user feels and keeps the improvement from silently regressing.

The existing workspace benchmarks, such as BM_CompleteTask and BM_Apply50DecisionsAll, time the view model and the pure logic, but none of them includes the cost of persisting a change. In the app, NotchTaskViewModel saves through a UserDefaultsTaskStore backed by FileUserDefaults, and the app now gives the view model a TaskWorkspaceWriter through useWriter. To compare the two paths fairly I want one benchmark, BM_CompleteTaskSaved. The first argument is the workspace size and the second chooses synchronous saving (0) or the writer (1). Both runs use 10,000 tasks and report in milliseconds, since the synchronous case is disk-bound.

The setup uses a QTemporaryDir so the record lands on a real filesystem, and a FileUserDefaults rooted there. It seeds the store with the existing workspaceOf helper and builds the view model on SilentSortingService, so that sorting adds no noise. The writer is held in a std::optional and only set up for the background case. Each iteration has to complete a different task, because completing one that is already done measures nothing. So I collect the ids of tasks that are not yet completed up front and take one per iteration, and the loop breaks if they run out. Breaking early bounds the work, but Google Benchmark stops with an error when the loop is left before it ends. I flush the writer after the loop so the temporary directory does not disappear under a pending write. The flush falls outside the timed loop on purpose: the point is the GUI thread's time, and the comment says so.

Because the store does real file I/O, I need the includes for TaskStore, TaskWorkspaceWriter, UserDefaultsTaskStore, UserDefaults and TaskSortingService, plus QTemporaryDir. I register the new benchmark first so it runs ahead of the others. Whether the background number is honest depends on the writer really doing its I/O off the calling thread; that is the writer's own contract and probably deserves its own tests.